Emitting long plain scalars of UTF-8 text is slower than it should be. The folding writer scans every word twice: once to find where the word ends, and again to count its characters for the column. Work is also wasted on counting continuation bytes in wide text. I want these paths to do less work per byte. The output and the fold positions must stay exactly as they are, including for multibyte characters and long runs of non-ASCII text.

Right now `fold_plain` for `Utf8Text` walks to the end of each word, looking for a space, and then hands the word to `write_utf8(bytes, size)`. That function loops over the same bytes again and counts continuation bytes to advance `column_` by the number of characters. Spaces go through the same counting loop, even though a space is always one byte and one column. The fix is to count continuation bytes in the same loop that looks for the word's end, so each byte is read once. `write_utf8` then takes the column width from the caller, and a run of spaces passes its byte length as its width. I would rather do this than keep the self-counting helper: the caller already holds every byte in hand, and a separate pass is exactly the cost to remove. I restructure the loop into a word branch and a space branch, and read the data as unsigned char so `is_utf8_continuation` gets the right value directly.

The new `write_utf8(bytes, size, columns)` needs its declaration and definition placed where the writer's other helpers live. It probably still has to tolerate an empty word, since the loop can reach `end == size` while not in spaces with nothing pending. The old helper returned early when `size == 0`. In `utf8_facts`, the per-block popcount becomes per-lane byte counters that are flushed with `_mm_sad_epu8`. They must flush before a lane can overflow, and they flush once more after the loop. Tests should pin fold positions for words with multibyte characters near `BEST_WIDTH`. They should also check a line of only spaces, and continuation counts for inputs longer than 255 blocks of non-ASCII bytes.